Opening a large legacy .xls workbook from a memory-mapped file holds both the file's pages and the BIFF stream copied out of its compound container while the cells are built. A 200 MB workbook is then held twice. The mapped file's memory should be given back once the stream is copied, so that peak memory drops.

Today readWorkbookBytes copies the QByteArray into a local and passes it to readBytes and parse. parse extracts the BIFF stream and then sets file to an empty QByteArray. For bytes the caller owns, that only drops our reference. When the bytes are a read-only file mapping, the pages the container read touched stay resident, because the caller still holds the mapping. So the file and the copied stream are held at once. I want the header to take a releaseMappedPages flag, default false, so fuzzing and tests keep their current behaviour. The opener that already knows it has a mapping (`mapped`) passes it through.

With the flag set, parse calls madvise with MADV_DONTNEED on the whole pages inside the mapping, once the stream is extracted. The pages come back from the file if touched again. I do this only when stream.bytes does not share file's data. For a bare BIFF file without a container the stream is the file itself, and its pages must stay. This must never run on ordinary heap memory, because it would wipe it, so the header comment says that plainly. Page rounding goes inward at both ends so neighbouring memory is not touched. A test should check that a mapped compound file still parses correctly with the flag set, and that a bare BIFF file's cells still read right with the flag.